Contacts with a foreign COUNTRY still get a US POSTNET bar code when their postal code happens to pass the ZIP check. The bars would send the mail to a US ZIP. Any address outside the United States should print without US bars, on labels and envelopes alike.

The header today decides bar codes on the ZIP alone. ZipQualifiesForBarCode compares the ZIP bytes against "00000" and "99999-9999", and a Canadian or European code made of digits can pass that test, so those contacts get bars. The cause is that no one reads COUNTRY. I'll declare a country test, IsForeignCountry, next to the ZIP helpers. I'll also declare a combined AddressGetsUsBarCode so that label and envelope printing share one rule and don't each write their own. The Intelligent Mail path in label printing should check the same country test. Presort grouping in the label code also needs to know which records are foreign, so the country test has to live on its own and not only inside the combined check.

The edge cases are how home is written. A blank COUNTRY has to count as home, or most existing lists would lose their bars. "USA", "US", "U.S.A.", "U.S.", "United States" and "United States of America" are home too, in any letter case and with surrounding blanks trimmed. Anything else counts as foreign. Tests should pin each home spelling, including lowercase and padded forms, and a foreign country with a digit-only code getting no bars.